When a catalog request keeps getting 5xx replies until the retries run out, the error we report drops the service's error body. Operations give a generic transport "Error after N retries" message, and credential requests give a bare "Other" with only the status. When the last reply carries the service's error code and message (INTERNAL_ERROR, TEMPORARILY_UNAVAILABLE, …), that body should decide the reported API error, so callers see the real kind.

Today uc_error_from_http_error switches only on the HttpError kind, so an exhausted run of 500s falls through to a client error built from the transport's text. uc_error_from_retry_error handles RetriesExhausted by calling parse_api_error_body with the status and std::nullopt. That loses the last reply's body even when the RetryError still holds it through reply_body(). I'll factor the "code plus message" parse into a helper that both paths use. On the classifying path I only take the body when it really is an error body. HTML or empty replies keep the transport error, which says more than those bytes would. On the unclassified credential path I pass the body straight into parse_api_error_body. There, a non-JSON body becomes Other with its lossy text, and a missing body still gives plain Other with the status. That matches how refusals are already read.

Tests should pin several things. Exhausted 500 and 503 replies on get, list and delete map to their named kinds, and an unknown code on a 502 maps to Other. HTML or empty bodies still start with "Error after 1 retries". The credential path gives the body's kind, the "[] down" form for text, and Other for no body. The header comments need updating to match.